Loading the user action list reads every subkey name of a key one index at a time, so one registry call is made per child. Callers want one call that returns all subkey names. It must give the same names in the same order as walking by index. It must also follow the same rules for access rights, bad handles and errors, and must never leave stale names in the caller's vector. Separately, reading several values at once is getting a faster name lookup. It must still find the right value when names are requested in another order, in other letter cases, or more than once.

Today the registry tests check enumeration by index through RegEnumKeyEx, including the ERROR_MORE_DATA answer for a buffer that is too small. They check RegQueryMultipleValues only with names given in the same order and case as they were written. CUserActionList::Load sizes a buffer from the longest name and calls RegEnumKeyEx for each index, skipping any name that has grown since the query. That costs one call through the handle for every child. I am adding RegEnumKeyNames to the platform layer. It clears the output, checks KEY_ENUMERATE_SUB_KEYS through WithKey, and copies each subkey's stored name. The loader keeps its rule of skipping names longer than the length it queried.

I could keep the index walk and only make each call cheaper, since handles now remember their resolved node. But one call that fills a vector is simpler for the caller and removes the buffer-sizing dance. The contract has to match the index walk exactly, so the test should compare the result with the keys vector the test already builds from enumeration.

The edge cases the test pins down are these. The vector starts holding "stale" and must end up equal to keys, not appended to. A handle opened with only KEY_QUERY_VALUE must get ERROR_ACCESS_DENIED and leave the vector empty, since names.clear() runs before the access check. A handle that is already closed must give ERROR_INVALID_HANDLE.

For multiple values, FindValue now starts its search at a given position and wraps around, and SameFoldedName first tries an exact memcmp before folding case. Both shortcuts must not change which value is found. The test asks for "tYPE", "Text" and "tYPE" in that order, which exercises a wrapped search, the case-folding path after the exact compare fails, and a repeated name. Each entry must carry its own type and length. The total size must be 4 + 15 + 4, the DWORD twice plus the string "Open the scene" with its terminator. The string's pointer must read back correctly. The existing case with a missing name must still fail with ERROR_CANT_READ.